The end-to-end shift tests play a whole shift and demand a win. Every tutorial check therefore depends on the player also finishing each random task that follows, all the way to the Onsite Incident and the winning end screen. What these tests should cover is the opening: the player gets through the tutorial from the main menu using only what the screen shows, and the shift proper starts. That means the countdown begins, the game manager hands out a first random task, and a fresh order appears on the terminal. Nothing about the losing path should change.

Right now `Play(mistakes, pauses)` runs `PlayShift` to the very end, and `ExpectWon` requires `report.result == 1`. It also checks that the task list starts with "Plant Boot" and "Admin Authentication" and ends with "Onsite Incident", and that `end_game` "win" and `module_correct` "OnsiteIncident" were broadcast. The clean run also checks that the countdown read at the last order was above zero. The run with mistakes accepts any number of wrong answers of one or more. So the tutorial assertions sit behind a whole shift of random tasks, and they fail whenever any later task goes wrong.

The shift driver already has a partial answer. Internally it runs `Play(player, options, tutorialOnly)`, and `PlayShiftAndWait` uses it to stop acting after two tasks. That mode then waits hands-off for up to seven minutes for the shift to end, so it does not help a test that wants to keep control and look at the screen. I am replacing the boolean with a count in `ShiftOptions`, `solveOnly`. Once the report holds that many tasks, the driver either returns at once or, if `waitForEnd` is set, keeps the old hands-off wait. On the early return it clears the interrupt with `SetInterrupt(nullptr)` and records the frames, so the caller gets a live player back. A count is more general than "tutorial only", and it folds the two public entry points into `PlayShift`. Anything that still calls `PlayShiftAndWait` needs a look, because it has to move to `PlayShift` with `solveOnly = 2` and `waitForEnd`.

In the test I rename the helper to `PlayTutorial` and set `shift.solveOnly = 2`. After `PlayShift` returns, the player waits at the terminal for the first order that is not a tutorial line. The terminal still carries the tutorial's own orders, so I skip any order that mentions "plant boot", "Boot sequence" or "Admin Authentication" and take the first remaining one. The wait allows `40 * 60`, which is probably forty seconds of frames. The order it finds is stored as `firstOrder`, and `player.Events()` is read again after the wait so the event list includes whatever happened while waiting.

`ExpectTutorialDone` checks that the task list is exactly the two tutorial tasks, that `tutorial_complete` and `start_timer` were broadcast, that `firstOrder` starts with "/> ", and, as before, that no losing `end_game` appears. The clean test keeps its checks that the date matches `calendar_date` and that there is no "Code Incorrect" line. I replace the countdown check, which depended on the last order of a full shift, with a search for a `module_trigger` whose payload is not "Admin Authentication". That search is the proof that the game manager handed out a random task.

With mistakes at 1.0 and only the tutorial played, I tighten the wrong-answer check from "at least one" to exactly one. Probably only the authentication step can take a code in these two tasks. The "Code Incorrect" line must still appear. The pauses are scheduled at frames 700 and 1600, during the desk zoom and the tutorial, so both should land before the early return clears the interrupt, and the check for two pauses stays.

One edge case is an order that happens to mention one of the filtered phrases. It would be skipped and the wait would look for a later order, which is acceptable. If no fresh order ever comes, `WaitFor` fails with a readable label, and I want that, because it means the handoff after the tutorial is broken.